The weapon-fire tests have two weak spots. Their setup writes muzzle-flash, shell and clip effect scripts that give only a part count and a lifetime, with no image. An effect declared that way probably no longer loads as a real, drawable effect, so the tests may not exercise what they claim. Also, the looping cases (the five-shot fan and the shooter-scale cases) reset only the entity stock between iterations, so state from earlier iterations can leak into later ones. Each case should start from a clean world, using complete, realistic effect definitions.

Right now the fixture's SetUp writes fxs/flash.lua, fxs/shell.lua and fxs/clip.lua with only FXParm num_parts and age_to_die. The sibling fixture that writes picked.lua and heal.lua gets the same treatment, so I take it that an effect needs a bitmap to count as complete. I'll add FXParm ('bitmap', 'dot') to each script and leave the part counts alone. The tests tell the effects apart by part count (1, 2, 3), so those values have to stay exactly as they are.

In FiveShotFanWithScriptedDraws and EntityProjectilesScaleWithASmallerShooter, each loop iteration currently calls world->stock->ResetEntities() before respawning the Shooter. That resets the stock's entity side only. It probably leaves behind anything else the world holds, such as effects or projectiles spawned by the previous iteration's shots. Once the effects load for real, that leftover could skew counts in the next case. I'd rather call world->Reset() so every case starts from the same world. I still need to check that Reset keeps the loaded entity types, because the loop immediately asks world->stock->GetEntityType("Shooter") and asserts the spawn is non-null. That assertion will catch it if the types are wiped.

Beyond this file, other tests are being changed at the same time: XML fixtures gain declarations, and one popup expectation gets looser. So I'll keep this change to fixture data and per-case isolation. The assertions themselves stay unchanged: played-effect lists, fan angles and projectile scales per shooter scale. Those should now pass no matter the order in which the cases run.